Saving atomically onto a path that is a folder fails the wrong way. Today the save gets as far as replacing the target and fails at the rename with a write error. A plain truncating open of a folder fails at creation instead. Atomic saves should meet what a truncating open meets, so a folder target should raise the create error and make nothing. Separately, the test helpers for a second user identity, a small mounted disk, filling a disk and reading inode flags live privately in this test file. Other tests need them too, so they should be shared.

This test file carries its own copies of four helpers, three in its anonymous namespace and InodeFlags after it. AsUser switches the thread's file system uid and gid, runs a callback, and switches back to root. TSmallDisk mounts a tmpfs (or ramfs) of a given size for its lifetime and unmounts it with MNT_DETACH. FillUp writes 4096-byte blocks and then single bytes until nothing more fits. InodeFlags reads FS_IOC_GETFLAGS and returns -1 when the file system has none. The library work around inode flags and reported block sizes will probably need the same small disks and flag checks in other test files. Keeping private copies here would mean duplicating them there.

So I move the helpers into a shared test-support header, Vorlane.FileSystems.h, under Vorlane::Testing, next to ReadFileText. I include it here and pull each name in with a using declaration, so the test bodies do not change. With TSmallDisk gone, this file no longer needs sys/mount.h, and I drop it. I keep sys/ioctl.h, linux/fs.h and sys/fsuid.h, since other code here may still use them; that needs a quick check. The helpers that only this file uses, such as AsAnotherUser, SharedFolder and Attribute, stay local. The shared copies have to behave exactly as these did. In particular, AsUser must still check with EXPECT_EQ that setfsuid took effect, and FillUp must still ASSERT that the filler file opened.

The behavioural change is in FailedAtomicWriteKeepsTheOldFile. Today it expects WriteFileAtomically onto a non-empty folder to fail at the rename with EWriteError. The rule I am applying across saves is that an atomic save should fail the same way a truncating open of the target would. The new inode-flag code follows the same idea: a file marked immutable or append-only makes TakeOverInodeFlags return false, so the caller saves in place and meets that open's error. A truncating open of a folder fails with EISDIR, and the project reports that as EFCreateError.

An alternative would be to keep the rename failure and only change the exception type. That would still create a temporary file, fill it and then discard it. Checking the target first matches what a truncating open would report, and it leaves nothing behind earlier. The save should therefore probably detect that the target is a folder before making its temporary file. That part lives in the library rather than here and still needs a look at how the atomic path chooses between in-place and replace.

Edge cases matter here. The folder is non-empty, holding "inside", so the check must not depend on the folder being empty. The test still expects "inside" to remain and the entry count to stay at 2: the folder plus the earlier file, with no temporary left over. If the library raised EFCreateError only after making a temporary file, that count would catch it. A symlink to a folder should probably fail the same way, but I am not adding that case now.

The test should pin down three things: the exception type is EFCreateError, the folder's contents are untouched, and no stray entries appear. The later tests in this file that use TSmallDisk, FillUp, AsUser and InodeFlags, such as the full-disk sparse file test and the backup and access-time flags test, must compile and run unchanged through the shared helpers. Whether each test skips when the mount fails should also stay as it is. The header's exact signatures need to match these uses, including TSmallDisk's optional type argument defaulting to "tmpfs".